The message line for a job ("…, N layers, source=…, comment=…") gives the wrong source when it is opened on a panel step. A panel's EDA record is made without a data file of its own, so it holds no input text. Its source code is the table's first entry, and the line shows that code's text instead of the file the job was really read from. The board step of the same job shows the right source. Every step of a job should name the same source: the text actually read into the job's EDA data, wherever it was read.

Today `edt__mess_job_line` has two paths. If the edited step has no EDA record, it reads the job's `job_source` attribute. Otherwise it takes the record's `source_text` if that is non-empty. Failing that, it falls back to `dml__eda_get_source_text` on the record's `source` code. A panel's record has an EDA id but no text and a default code, so it ends in that last fallback. It prints whatever the first code in the table names, not the file the job came from. The cause is that the source is looked up per step, while the data really belongs to the job and is usually read into only one step's record.

I want a single lookup, used by every step, in a clear order. First, the edited step's own `source_text`. Next, the `source_text` of the first step in the job that has one. For that I walk the job's children with `dml__data_children_get`, skip non-steps and temporary entries, read each one's `edaid`, and skip the edited record itself. Only then the code-based text. I allow that fallback only when the edited record actually holds data, meaning layers, nets or packages. An empty panel record's code means nothing, so it should not be trusted. Last comes the job's `job_source`. I put this in a small static helper so the message function stays short.

I could also set the panel record's code from the board's when the panel is made. That fixes only new panels, though, and leaves a cross-record question sitting in the EDA layer. Resolving it at display time covers existing data too.

Edge cases. The edited step may have no EDA record at all; it still gets the sibling search before `job_source`, which changes the old behaviour, but in the wanted direction. The children list must be freed even when a `dml__data_get` or `dml__eda_get_eda` call fails. So I carry `status` through the loop, free `kids.ids`, and only then raise. A sibling whose `edaid` is `NULL_DID` is skipped. The copy uses `size - 1` so the terminator fits. The code-text call keeps `EDT_MESS_SOURCE_LEN` as its bound, as before.

A test should use a board step and a panel step in one job. The board record gets code 12, and `job_source` is set to something distinct. With text read into the board, both editors must show that text. With no text anywhere, the board shows its code's text and the panel shows the job's source. The test should check for ", source=…, comment=" in the message so the field boundaries are pinned down. It must also clean up the panel step and reset the attribute afterwards.